When a sheet's focused control gets hidden, for example after a question over the sheet is answered, the keyboard focus should not drop out of the sheet. It should move to the sheet's next control, just as it does when a focused control is disabled. Then typing keeps working and Escape still closes the sheet.

Right now the sheet's traverser, SheetTraverser, passes getDefaultComponent straight to an inner juce::KeyboardFocusTraverser. When the focused control inside the sheet is being hidden, JUCE asks for a default component, and the plain traverser picks one without knowing which control is going away. The focus can then land somewhere unrelated. The panel now owns a SheetFocusKeeper that already knows how to find the next control after a disabled one. So I reuse that and pass it into the traverser next to the frame. Writing a second ordering inside the traverser would only duplicate the keeper's logic.

In getDefaultComponent I check three things: the currently focused component is not showing, the parent is given, and the parent contains that component. Only then do I ask the keeper for its successor. If there is no successor, or the focused component is outside this parent, I fall back to the inner traverser, so behaviour elsewhere stays as it is. createKeyboardFocusTraverser has to pass focusKeeper. An on-display test should check that after Escape or "Cancelar" on a question, the keys go back to the name field or the list, and that Escape then closes the sheet.